Figures in our grids do not always show whole, and a grid does not give room back. In the sales invoice, once a very large rate is typed, the figure columns stay wide after it is put right or its line deleted, and the Description stays squeezed. A grid too wide for its window can cut a figure at the view's edge. A figure being typed is clipped by its narrow editor. The quick ledger pushes its overdue column out of its fixed window. A column narrowed to almost nothing can show part of "###". Every figure should show whole, or as "#", and never as some of its digits.

Today a figure column grows to its widest figure and keeps that width. The grid tests say so directly: a smaller figure set afterwards leaves the grown width in place, and only emptying the grid brings the column back. The invoice's fitToFigures adds to this by taking what the figure columns need beyond their designed widths out of the Description, down to a third of its own width. So one large rate typed by mistake, then corrected, leaves wide figure columns and a narrow Description until the window is laid out again. Deleting the line does not help either, because the row is only hidden and its figures still count.

The painting has a second problem. The delegate fits a figure to the text room of the whole column, through figureFitted with textRoomPx(columnWidth(col)). It does not look at the part of the cell the viewport actually shows. When the grid scrolls across, a cell at the view's edge is clipped by the viewport, and the figure loses digits even though the column was wide enough. When the text margins alone are wider than the cell, the style draws nothing useful, or a clipped "###". A figure being typed goes into a line edit that is only as wide as the cell, so its digits scroll out of sight.

I want widths worked out from the figures that are there now. A figure column should be as wide as its widest shown figure, so it shrinks when that figure goes and it ignores hidden rows. A column of words is marked as one that gives room: the Description in both invoice grids gives the figure columns what they need, but only down to the width of its header text. Past that point the grid scrolls rather than cutting a header. I prefer this to keeping the invoice's own third-of-the-Description rule, because the quick ledger has the same trouble. Its fixed-size window loses the OD column, and its account name and remarks columns should be the ones to yield. That probably means marking them too. When another account is loaded, the columns should be back at 2000 and 1300 twips. The service grid's Description has to take descWidth directly, not copy fp's width, which may already have shrunk.

For painting, the delegate should fit a figure to the seen part of its cell and draw it in that rectangle. If even a single "#" does not fit inside the margins, the delegate draws as many "#" as fit, centred and clipped to the cell, and none when none fits. The figure editor has to widen itself as its text changes, when it is filled, and whenever its geometry is updated, so the whole figure stays visible while it is typed.

The user-drag rule that used to sit in the grid's keep-the-width test needs its own test now that keeping the width is gone. That test is userWidthOfAFigureColumn on the grid side. allFit should skip hidden rows so that a deleted line does not count.

In this test file I want to pin down the following. After a largest rate is put right or its line deleted, the invoice's five columns are back at their earlier widths and there is no horizontal scroll bar. A two-unit line at the largest rate, with tax columns shown, keeps the Description header whole in both grids, and every figure painted is whole at five scroll positions. This needs a figuresWholeInView check that reads figure-like texts in the rows and requires each to lie inside its clip and inside the view. A journal Debit typed past the column's width shows whole in its editor, widens the column once committed, and returns the column and the totals strip to the designed width when put right. The quick ledger keeps OD, its header and every figure whole without scrolling. A list column narrowed to one "#" plus a pixel shows "#", and two pixels short of one "#" it shows nothing.